The Multiple effect handles block counts that yield no usable grid inconsistently. For a negative count, or a count above the output's width or height, it currently leaves the output as a plain copy of the source and leaves the source untouched. It should treat these counts like any other. The source should be reduced as far as the host accepts the factor and then framed, and the output should be cleared, with no blocks drawn. Only a count of 0, which is what a failed read produces, should keep the plain copy. Huge counts must still finish quickly.

Right now the render path copies input to output and then checks three conditions in one early return. It returns if blocks is below 1, if it exceeds the smaller of the target's width and height, or if the two images differ in pixel size. In all those cases the output keeps the plain copy and the source is never resampled. So counts of -1, 31, 41 or INT32_MAX all look exactly like count 0, even though only 0 is actually unworkable.

Zero has to stay a special case, because 1.0 / blocks would divide by zero, and the pixel-size check has to stay too because blocks are copied as bytes. Everything else can go through the normal path: resample by 1/blocks, do the framing that follows, and clear the target. The grid check then belongs after the block width and height are computed. If blocks is negative, or either grid.width / count or grid.height / count is 0, I return before the loops. Testing for zero block dimensions is more direct than comparing against the minimum side. It also keeps the loop from walking about INT32_MAX squared empty blocks. The negative test has to come before the loops because uint32_t(blocks) would wrap to a large number.

Edge cases follow. For a negative count the factor is negative, and the host probably refuses it and leaves the source at its size, so the expected source is just a copy that is then framed. INT32_MIN falls under the same case. On a 40×30 picture, 31 empties the blocks by height and 41 by width. 1000000 and INT32_MAX reduce the source heavily, which then still gets framed.

The tests need splitting. Count 0 keeps its own case, where both output and input equal the original bytes. The other counts get a new expectation: the output is all zero bytes (40·30·4), and the input matches a reduced or copied image with a band painted on it. The band width is max(width·50/800, 1) and the colour bytes come from parameters 2 to 4, so the test has to set those. The case with as many blocks as the output is high should be rechecked.